When a folder listing reports only each entry's kind, with no length and no last-change time, the walk cannot tell whether texts read ahead for a file still apply. It falls back to reading those files itself, so the work done ahead is wasted. The walk should recognise such bare listings and reuse a read-ahead whenever the file's own stamp shows it has not changed since.

Today `WalkFolderMatch::ReadOf` matches a listed file by name, length and last-write time against `ahead_->reads`. A kinds-only listing leaves length and time at zero, so that match fails and the read-ahead is dropped. Looking up every file's stamp to fill those fields in would cost a look even where nothing was read ahead. I want that look only for files that have a read-ahead. So I add `WalkFolder::TypedOnly`, which spots a bare entry: attributes exactly `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_DIRECTORY`, and a zero write time. I also add `WalkFolderMatch::Holds(name)`, which says whether such a read exists while the folder itself still holds. An entry carrying any other attribute bit is not treated as bare. A real file that happens to have a zero time only costs one extra look.

`Holds` walks the same `read_` cursor as `ReadOf`, using `ListedBefore`. It stops on an equal name rather than past it, so the `ReadOf` that follows still finds the entry. That is why it must be called in listing order, before `ReadOf`. When `folderHolds_` is false it returns false at once. `kLongRun` moves to the header as an inline constant, probably so the read-ahead side can share it, and the local copy has to go. Tests should check `TypedOnly` against zero and non-zero times and an extra attribute bit. They should check `Holds` for a present name, an absent name, and a folder that does not hold, and that a `ReadOf` after `Holds` still matches.